Loading a large stats log writes every record's numbers twice. Each slot in the record list is zeroed when it becomes the spare, and then the line parser overwrites every field. Slots that a full data line is about to fill should be written only once. Default-constructed records must still come out all zero with empty texts, for any other code that relies on that.

Today StatsRecord gives each numeric member a default of zero through the STATSLOG_FIELDS member macros. So when StatsRecordList::spare() runs construct_at on a new slot, every int and float is stored, and parseStatsLine then stores them all again for any 196-column line. I want a constructor that leaves the numbers indeterminate. The members can't keep default initialisers if one constructor is to skip them. I'll move the numbers into a base struct, StatsNumbers, with no initialisers. The default StatsRecord constructor value-initialises that base with StatsNumbers{}, so it still zeroes. A tagged constructor taking ToBeFilled leaves the base alone. I choose a tag rather than making the default constructor skip the zeroing, so that a plain StatsRecord keeps its old meaning for callers I haven't checked.

The risk is a field the parser forgets, which would now leak garbage. So the contract goes into both comments: parseStatsLine fills every field of the record, and spare() constructs its slot with the tag. A shorter line still leaves the record untouched. I still need to check that nothing commits a spare without filling it. The test should fill a tagged slot with 0x7F bytes and parse the numbered line into it and into a zeroed record. Then it should memcmp the StatsNumbers parts of the two records.